The six data-structure handle tables are program-wide globals declared extern in a header, so any file can reach them by name. Access to them should go through one narrow path, so that the storage is owned by a single file. Every existing caller must keep working.

Right now the header declares g_DsStackTable, g_DsQueueTable, g_DsListTable, g_DsMapTable, g_DsPriorityTable and g_DsGridTable as extern. Code all over the project names them directly: ds_exists here, the services file, and the tests. Because the storage is exposed as linkable globals, nothing keeps the tables owned by the file that defines them. I plan to move the definitions into an anonymous namespace in the table source file. Each table then gets a small accessor that returns a reference to it. Returning a reference instead of a pointer keeps the call sites close to what they are now, including .Get, .Insert, .Take and the tests' direct reads of capacity and used.

In ds_exists, each case of the kind switch calls the matching accessor. Behaviour stays the same. Unknown kinds still fall to default and report 0. Every other user needs the same edit: the services' AddChecked, ListOrReport, DsMap_Get and the list getters, plus the debugger and handle-table tests. Other files that name the old globals probably need a project-wide search. Existing tests should keep pinning the results: ds_exists reports 1 for live stack handles, and the grow-by-sixteen capacity check still reads 32 through the accessor.